When a lower-tier summary's sum overflowed, it is stored as null. The SQLite roll-up to a higher tier then adds up only the remaining sums, so the higher summary gets a finite sum and average that are too small. A roll-up that takes in any overflowed sum should itself count as overflowed and store its sum as null, as the basic-tier merge does, so that the two backends give the same result.

In sqlite_rollup_period, the higher-tier sum is SUM(CAST(json_extract(attributes, '$.sum') AS REAL)). A JSON null extracts as SQL NULL, and SUM skips NULLs. So a lower summary whose sum is null because it overflowed adds nothing, and the roll-up reports whatever the finite summaries add up to. Checking whether sum_v itself comes back NULL is not enough, because that only happens when every lower sum is null. What I need is a count of how many lower summaries lack a sum. COUNT(*) minus COUNT(json_extract(attributes, '$.sum')) gives that in the same pass, as a new sum_nulls column. The PostgreSQL roll-up is getting the same kind of count, as a FILTER on a null sum.

In the row callback, if column 6 is above zero, I set a.sum to positive infinity. Otherwise I read column 1 as before. The average is still a.sum over a.count when the count is at least 1, so it becomes infinite too. The header says an infinite sum is stored as null, so the higher summary carries the overflow on up. Column 6 has to come after unique_labels in the select list, so the index lines up with the new column. Sums that overflow within SQLite's own SUM are a separate matter that I probably need to look at. The store test should roll a level whose basic summary has a null sum, from the 1.7e308 "big" metric, into the next tier and check that its sum is null. A metric like "cpu" should keep its finite sum.